Several engine test files each carry their own identical copy of the helper that captures an expected exception's message. The same goes for textured-quad and render-fixture code in the OpenGL tests. The copies drift and add noise. Each helper should be defined once and shared by all the tests.

In this material and texture test file, the anonymous namespace defines a template messageOf. It runs an action, catches an E and returns what(), or returns "(nothing raised)" if nothing is thrown. The same body appears word for word in the persistence test file and another test file, which is pure duplication. The shared test support header already exists for the OpenGL context helper. That makes it the natural home for messageOf, rather than a new header for one function. I'll move the template into the engine3d_test namespace there, keep its behaviour and fallback text exactly as they are, and add the functional include it needs. Each test file then includes the header and pulls the name in with a using-declaration, so none of the existing call sites change.

The header also pulls in the Win32 context declarations. That is probably fine for test files that otherwise don't need OpenGL, but it is worth a look. No new test is needed. The existing exception-message assertions in each file already exercise the shared template, so they pin down that it still works.